When a Firebird database or DDL trigger calls a package, the generated script breaks while the package is being rewritten. Between the header pass and the body pass the package has no body. During that window every connection, transaction or DDL statement that fires the trigger fails. The script should create or restore such triggers only after the package bodies exist, so it can run through.

In WritePasses, triggers are created in two places. Ordinary triggers go in the common pass. Triggers with FiresOnDDL go at the very end, and WriteCreateTriggers is called with a bool that selects between those two groups. A Firebird trigger that runs for the database and depends on a package can land in the common pass, which may come before WriteCreatePackages writes the body. Once it exists, the server runs it on connect, on transaction start or on DDL, calls a package with no body, and fails.

I'll replace the bool with a three-way group: Common, AfterPackageBodies and DDL. I'll add one more create-and-alter trigger pass right after the package-body block. That fits better than just delaying all triggers, because table triggers still need their normal order. DDL triggers stay last, since they may refuse later schema statements.

On the package side, an existing database trigger gets an empty body before its package header is rewritten, and the new pass gives the body back. A trigger held by a TRANSACTION START should be followed by a commit when it is dropped or emptied.

Tests should check that a database trigger calling a package is created after the package body. They should also check that a DDL trigger still comes last.